The SQL editor's File menu has an Exit entry that closes every window at once. It skips the questions the main window normally asks before the program ends. Exit there should behave exactly like the main window's own Exit. Separately, the stored-procedure parameter page always claims 850 pixels of width. With only a couple of short inputs, it needlessly scrolls sideways. The page should be only as wide as its inputs need.

Today CreateMenus adds its own "Exit" action to the File menu and connects it to QApplication::closeAllWindows. That bypasses whatever the main window does before quitting. The MDI host already offers a MainExitAction, so I add that action itself to the File menu instead of building a lookalike. The action stays next to BaseExitAction. If there is no host, or the host returns no action, the menu simply gets no Exit. That beats falling back to closeAllWindows. A test with a fake TMDIHost should check that the host's action appears in the merged menus and that "Exit" (ignoring ampersands) shows up only under "&File".

In BuildProcedurePage the minimum size is fixed at 850 wide. I track the right edge of each input as it is placed, taking the max of x plus width plus a 10-pixel margin, and use that with bottom. Since non-line-edit inputs are adjustSize'd first, their width is final by then. With zero inputs, both values stay 0, as bottom already did. The procedure test should check that the page's minimumWidth stays close to the inputs' rightmost edge.